The test shim that injects failures can save a file at several points already: before an open for reading, before a copy, and others. It has no way to save a file right after the program opens it for reading, so the descriptor still holds the old file while the name now leads to the new one. That gap is where the final byte comparison before a rename can be fooled. Tests need to place such a save after a chosen successful open of a given name. This lets us check that the save is reported and the input is refused.

The shim wraps the open calls in openThrough. After a successful open it runs replaceAtOpen and, for read-only opens without O_CREAT, noteOpenForShortRead. Before the open, beforeOpenForReading can save through QUIRMA_SAVE_BEFORE_COPY, but nothing can act between the open returning and the program using the descriptor. That instant matters because judgeFile opens the path, compares bytes through the descriptor, and would accept a file that tar -x or a rename replaced right after that open while keeping size and time. The program's side is being taught to look at the name again while the descriptor is held. I need a shim setting that makes this race happen on demand.

I'll add afterOpenForReading, called from openThrough when the open succeeded, the access mode is O_RDONLY and O_CREAT is not set. These are the same conditions the short-read note uses, so writes and creations never trigger it. It reads QUIRMA_SAVE_AFTER_OPEN as NAME:HOW through pathSetting, matches the path exactly as spelled, and counts matching opens in a static counter. When the count equals QUIRMA_SAVE_AFTER_OPEN_AT, or 1 where that is unset, it calls save(name, how). Counting is needed because the program opens the input several times: the read and then each look. Tests have to hit the last open, and which open is last differs between the link, copy and -nobackup paths. The counter increments only on matches, so other files don't shift N. The header comment needs an entry next to QUIRMA_SAVE_BEFORE_COPY.

Tests should run tar and replace saves at the last open for each replacement path, on whole seconds and on the FUSE mounts that are not busy while a file is open. They should also combine this with a drop-caches renumber on exFAT. Each expects status 2, the "changed while it was beautified" message, and the saved text left in place with no backup.